Today the state of a batch lives in several places that have to be kept in step by hand. The screen state holds the dropped URLs, the converter keeps its own copy along with per-file outcomes, and the progress code needs a separate snapshot of every file's stage, size, fraction and encoder estimate. These copies drift, and files added mid-batch have to be pushed to each of them. I want one list of files, owned once, that every part reads from: what the user dropped, where each file stands, and how it ended. Progress and time-left figures should come from that list.

The progress functions currently take their own input types. `fraction` is given a current file index, that file's fraction and a file count. `secondsLeft` is given a `Timing` that bundles `elapsedMs` with a list of `FileTiming`. Each `FileTiming` carries one of four stages: Waiting, Running, Converted or Failed. So whoever calls into progress has to build this snapshot from data that already sits elsewhere, in the screen state's dropped files and in the converter's `m_files` and `m_outcomes`. That duplication is the problem. The per-file truth is spread across several structures, and adding files to a running batch means updating each of them.

The file list becomes a single `BatchList` of `BatchFile` entries, and each entry carries its url, size, stage, fraction, encoder estimate and outcome. Its stages are Listed, Waiting, Converting and Finished. Converted and failed fold into Finished, and the difference moves into `outcome.converted()`. Listed is new and means the file is on the drop screen but not in a batch. The progress code should simply take `const QList<BatchFile>&`, and take elapsed milliseconds as a separate argument, since elapsed time is a property of the batch, not of any one file. I could keep `Timing` and fill it from the list, but that keeps the translation layer I am trying to remove.

The mapping needs care. In `measuredEstimate`, a Finished file counts its size as done only when its outcome is converted. That matches the old Converted branch, and failed files add nothing, as before. Listed takes the old Failed slot and contributes nothing either way. Such files should not appear mid-batch anyway, because entering a batch turns every file into Waiting. In `encoderEstimate`, any Waiting file still means no estimate, and Converting replaces Running. The "anything left" test becomes `isPending()`, meaning Waiting or Converting. The old test was `!hasEnded()`, so a Listed file now does not count as left, which seems right.

`fraction` loses its explicit index, so I derive the index from the list. The new `currentFileIndex` walks past leading Finished files but stops at the last element, so the index stays valid for indexing. When every file is finished, the current file is the last one. Its stage is not Converting, so its fraction counts as zero and the result is (n−1)/n, not 1. The old signature was called with an index and fraction chosen by the caller, so the exact end value there depends on what callers passed. I should check how the screen state reports completion so that it does not lean on this function to reach 1.0. An empty list returns 0. The file fraction is clamped, so non-finite encoder reports stay harmless.

`Stage` now aliases `BatchFile::Stage`, and I move the alias to the top of the anonymous namespace.

The existing secondsLeft data-driven test should carry over. It builds `BatchFile`s and marks failed ones as Finished with an ExitStatus failure, so it pins down that failed files count as neither done nor remaining. Expected values should not change for the same scenarios. A test of `fraction` should cover an empty list, a partly converted middle file and an all-finished list. The converter, screen state and their tests change alongside, now reading from the shared list.